The plug-in object redoes its setup on every entry point. Each metadata request re-initialises translations and models and rebuilds the whole command tree. Starting a run also builds the full metadata just to learn the plug-in's name. Actions get the terminal UI and host context through untyped entries in the app's metadata map, so tests cannot hand an action a fake clock, sleeper or API client. The name and the "sv" namespace are literals repeated in several places. Setup should happen once per object, and the name should be cheap to get. Actions should receive their dependencies directly.

Today `CsPlugin::init` runs every time it is called. When no context is passed, it creates one into a local shared pointer. That context is released as soon as `init` returns, even though `i18n::Init` has just been handed a pointer into it. `GetMetadata` calls `init(nullptr)` on each call and builds a fresh tree through `registration::CLICommands()`. `StartWithArgs` calls `GetMetadata` only to read `md.Name` before it creates the context for `Run`. So an ordinary run pays for the translations, the model reload and a full command tree just to get a string. The plug-in name lives in a local `kPluginName`, while "sv" is written out both as the alias and in `app.Name`.

I want one setup per object. `init` gets an `initialised_` flag and keeps the self-made context in a member, `ownContext_`, so it outlives the call. The metadata is cached in `metadata_` after the first build, so the update check and a run on the same object share it. I add a `PluginName()` override that simply returns the name. `StartWithArgs` can then ask for that and skip the metadata entirely. The name and the namespace move to a shared names header as `kPluginName` and `kNamespace`, and the alias and app name use `kNamespace`. While in `init`, I also install the command-help style there so it happens once.

For dependency passing, the lookup through `app.Meta` under string keys goes away. The header gains `leaf::Deps`, which holds the UI, the context, a lazy client maker, a clock and a sleeper. `registration::CLICommands` takes a `DepsPtr`, and `leaf::Make` hands it to every action together with the service half. The constructor takes a base `leaf::Deps`, defaulting to `SystemDeps()`, so tests can inject fakes. `run` copies that base, fills in `ui_` and the run's context, and stores it as `deps_`.

There is an ordering trap. `GetMetadata` may build the tree before any run exists. At that point `deps_` is null, and `leaf::Make` falls back to the system deps, which is fine for descriptions and flags. That tree must not serve the run's actions, though, or they would see no UI or context. So `run` resets `commands_` after installing `deps_`, and the next `commands()` call rebuilds the tree with the real dependencies. The cached metadata stays as it was, since the names and descriptions do not depend on deps. The alternative, building the tree only in `run`, would leave the metadata path with nothing to read.

Separately, `wholeNumber` has its own `from_chars` parse with a leading-plus strip. Near-copies of that parse exist in the version comparison and the resource-timeout reader, and they differ in small ways: only those two reject a plus followed by a minus. I route all three through a single `base::ParseInteger` returning `optional<int64_t>`, so they agree on sign, empty input and trailing junk. In `wholeNumber`, a value outside the int range still keeps its low eight bits, and an in-range value is returned as-is. The exact behaviour on overflow and on "+-" is now whatever `ParseInteger` defines, which I should check.

Tests should pin several things. Two `GetMetadata` calls must return equal results. `PluginName()` must return the name without triggering setup. After a metadata call, a run must still give actions a non-null UI and context. A fake clock or sleeper passed to the constructor must reach an action. Stops reading "+7", "-3", a value just above `INT_MAX`, and "12x" must map to 7, -3, the low byte and no number respectively.